The Page Wizard command only opens the "pagewizard" manual page instead of doing anything useful. Users expect it to produce an HTML page of their links. The import and export commands, such as Netscape Bookmarks import, also still sit in the menus disabled and unconnected.

Today frmTarnwell::ShowPageWizard just calls HelpWindow::showManual with "pagewizard". Nothing makes an HTML page. The constructor's own comment says the controllers of the other command groups connect and enable their actions there, one line each, and so far only BrowserCommands does. So the import and export menu items stay disabled. The window test even asserts that mnuImpNetscape is disabled. I'll add an ImportExportCommands controller, held as a unique_ptr member next to m_browserCommands and created right after it. That follows the existing pattern and keeps export logic out of the huge form class. The header needs a forward declaration and the member.

The page wizard is really the export dialog with "HTML File" already picked. So rather than build a separate wizard, ShowPageWizard will call m_importExport->ExportAs(ExportKind::Html), and I'll say so in a comment. I still need to confirm that ExportAs and the ExportKind enum fit what the controller exposes. Since m_importExport is created in the constructor, it should be set before any menu action can fire. The test should flip its check so that mnuImpNetscape is enabled. The edit-menu and toolbar checks should still pass unchanged.